The program's message boxes always speak Russian, even when a translation of the program is loaded. The body lines passed to MessageBox::crLfLines, and the Yes/No/OK/Cancel captions that the box writes onto its standard buttons, are shown exactly as written. Because of this, a non-Russian user gets untranslated dialogs in an otherwise translated window. The boxes should show the program's translation of these texts when one exists and the original Russian when none does. The buttons must still not rely on Qt's own translation being installed.

Today crLfLines turns each const char* line into a QString with QString::fromUtf8 and joins the results with "\r\n". MessageBox::show builds a QMessageBox and overwrites the Yes, No, Ok and Cancel captions with fixed Russian strings, again through fromUtf8. Nothing here goes through a translator, so a loaded .qm file never reaches these texts. The callers' line tables are plain literals, and lupdate cannot pick them up.

The fix is to send both paths through QCoreApplication::translate with one fixed context, "abonex::MessageBox", kept in a constant at the top of the namespace. I call translate directly instead of tr() because crLfLines is a static helper that receives lines from many callers. It therefore has one context regardless of where the lines come from, and callers must mark their lines with QT_TRANSLATE_NOOP in that same context. The button captions stay as const char* in the table, wrapped in QT_TRANSLATE_NOOP so lupdate extracts them. They are translated at the moment the box is built, so the language active at that time is used. When no translation exists, translate returns the source text decoded as UTF-8, so Russian output does not change.

Some lines are not marked: the lines that name program products, such as "- Firefox;", and the lines that name database files. translate will look these up, find nothing, and pass them through unchanged. That is harmless. The other line tables that feed crLfLines, for the browser/mail/viewer errors and the install/database errors, need their Russian lines marked in the same context. Code that builds its own QStringList, such as the update-from-table form, can use its class's tr() instead. A test should install a translator carrying a few "abonex::MessageBox" entries. It should then check that crLfLines returns the translated lines joined by CRLF, with unmarked lines untouched, and that the button captions come out translated. Without a translator, the output should stay the Russian text.